The port-zero forwarder test sets up its own network namespace by hand: it unshares on a thread, brings lo up, and records its own failure messages. Other tests also need a private network namespace with loopback up. That setup should be shared so it is written once. This test should keep its checks and still report plainly when the namespace cannot be made.

Right now PortZeroNeverJoinsAnotherGroup starts a std::thread that calls unshare(CLONE_NEWNET). It then opens a datagram socket and sets IFF_UP, IFF_LOOPBACK and IFF_RUNNING on lo through SIOCSIFFLAGS. If either step fails it writes a message into the same failure string that the body later uses for its own problems. After that it narrows ip_local_port_range and checks whether the forwarder refuses. The namespace setup has nothing to do with this particular test. Running it on a separate thread that gets joined also matters: only that thread moves into the new namespace, and the test runner stays where it was.

I'm moving the setup into the shared test header as InNamespace. It takes a body, runs it on its own joined thread after unshare and bringing lo up, and returns "" once the body has run, or a description of what went wrong. The header then needs net/if.h, sched.h and sys/ioctl.h. The test keeps its body and its own failure and outcome strings. It asserts that the returned value is empty before checking failure, so a setup failure shows up separately from a failure inside the body. It still skips when not running as root. After the change, the test should still expect "refused".